The program cannot switch the fretboards to another instrument, such as one with a different number of strings or a different tuning. It also cannot mirror the boards for a left-handed player. Both need menu commands in the main window next to the existing ones. The wizards' commands also need their own place instead of crowding the frame. Other parts of the program need to reach these from the main window.

The main window builds one command table from its own frame commands, the output commands and the list-export commands. There is nothing for picking an instrument or handedness. The board collection is gaining CurrentInstrument, ApplyInstrument (which throws std::invalid_argument and changes nothing for an instrument that cannot be built) and SetLeftHanded. So the frame needs something that turns those into commands. I'll add an InstrumentApplier owned through std::unique_ptr. I'm assuming it is not a QObject child, but I still need to check that. It is built from the objects, the view and the calculations window, and contributes its commands to the table before Build(). The wizard commands follow the output commands' pattern: a child object whose ChordSearchReady and ChordSearchGo signals go to the frame's existing slots. Each gets an accessor, and Instrument() returns a reference, which is only valid after construction.

The header stops forward-declaring board::WindowPlacement and includes the settings header instead. Placement capture and apply are moving into widgets helpers. Including the real declaration is sturdier than guessing its namespace and kind. Because of the unique_ptr, MainFrame's destructor must be defined where InstrumentApplier is complete. Tests should cover these cases: an invalid instrument leaves the boards untouched, left-handed mirroring works, and a ChordBoard without a custom offset moves below a ScaleBoard that has grown into it.